The program folder handed to the FAQ main form now comes in the system's native form, with backslashes on Windows. Opening a page glues "/faqNN.rtf" onto that folder, which gives a mixed-separator path. Pages must keep loading and the paths built from the folder must be well formed.

Today OpenPage builds the page path by appending "/faq%1.rtf" to mPageFolder, padding the page number to two digits with '0'. That worked while main passed applicationDirPath() as-is, which uses forward slashes. Main is switching to QDir::toNativeSeparators, as the dravel and compare entry points do, so that paths given to other programs and paths named in messages look native. On Windows the concatenation would then yield something like a backslashed folder followed by "/faq01.rtf". A folder ending in a separator would also give a doubled separator.

I use QDir(mPageFolder).filePath(...) instead of swapping the hard-coded slash for a native one. QDir accepts the folder in either form and joins the file name cleanly. LoadRtfFile probably does not care which separator comes back. The page name and padding stay as they are. Any other place in Mainform that joins mPageFolder by hand needs the same look. A test should pass a native-separator folder and check that OpenPage finds faq01.rtf, with the name still padded to two digits.